The article date parser still behaves as if dates end in 2038. Any year after 2038 is rejected, although results are 64-bit. Leap years are computed for 1970–2038 only, so 2100 would wrongly get a 29 February. Numeric zones accept any hhmm up to 9999, so nonsense such as "+9959" is treated as a real offset.

Worse, a valid date on 1 Jan 1970 in a zone east of UTC can come out negative, even exactly kBadArticleDate (-1). Please accept years up to 9999 with correct Gregorian leap rules. Limit numeric zones to real offsets, up to ±14:00. Make sure a valid date never returns the bad-date value. Update the documented contract to match.

Today `IsLeap` is just `year % 4 == 0`. `DaysSinceEpoch` counts leap days as `(year - 1969) / 4`. Both are right only inside 1970–2099, while `ParseDate` caps years with `year > 2038`. The value is an `int64_t`, so the cap does not come from the storage. Lifting it means making the arithmetic correct for the full Gregorian rule. I can then reject only years past 9999, which keeps the input at four digits and the result far from overflow.

For the leap days I want a closed form rather than a loop. The count of leap years up to y−1 is (y−1)/4 − (y−1)/100 + (y−1)/400. Subtracting the same count at 1970 gives the leap days of 1970 through year−1. Since years below 1970 are rejected earlier, every term is non-negative and integer division truncates the way I need. `IsLeap` gets the matching century exceptions, so 2100 has no 29 February and 2400 does.

The year window needs care. Two-digit years go through `year += 1900` when `year <= 130`, then `+100` when still below 1970. Under the old single range check, anything landing past 2038 after that shift was rejected anyway. If I simply widen the final check to 9999, "69" would become 2069 and "1969" would also become 2069, turning a real 20th-century year into a future one. So the 2038 bound has to stay, but only for years that were shifted by the window. An explicit year like 2039 is taken as written, while a shifted year must land in 1970–2038. The 9999 cap then applies to everything.

In `NumericZone`, the magnitude check `> 9999` only caught five-digit values. Real offsets run from −12:00 to +14:00. A symmetric bound of 1400 hhmm, with minutes still below 60, rejects things like +1401 and +9959 while keeping +1400 and −1200. The same bound applies on the negative side, so −1300 and −1400 still pass. That is looser than strictly real, but harmless.

The epoch edge: "1 Jan 1970 00:59:59 +0100" computes to −1, which is exactly kBadArticleDate, so a valid date reads as an error. I clamp the zone-arithmetic result at 0 instead of rejecting, since the input is valid and the nearest representable instant is the epoch. I apply the same clamp on the `mktime` path, where a local zone east of UTC can yield a small negative `t`. The existing `t == -1` failure check stays in front of it. On that path, years past 2038 also depend on the platform's `time_t` being wide enough, which probably needs a look. The header comment for `ParseArticleDate` must now state the 1970–9999 range, the ±14:00 zone limit, and that valid dates never give kBadArticleDate.

Tests should drop the "2039 is an error" case. They should pin 11 Dec 2039, the 2106 32-bit boundary, 1 Mar 2100 versus an invalid 29 Feb 2100, 29 Feb 2400, 31 Dec 9999 accepted and year 10000 rejected. For zones they need +1400 and −1200 accepted, with ±1401, +9959 and "GMT+1500" rejected. The epoch clamp needs cases just before, at and one second after the epoch in +0100 and +0001 zones. The existing "11 Dec 1969" rejection confirms that the window is unchanged.